The main window always puts its icon into the desktop's real notification area, so its tray behaviour cannot be tested without a live desktop. The window should be able to take a different tray host, and it should still use the real notification area when none is given.

Today the TmainFm constructor takes only a parent and creates its TQvTrayIcon with just `this`. That means the window's tray behaviour (minimise to tray, the click handler, the balloon that is rate-limited by BalloonIntervalMs) always goes through the desktop. TQvTrayIcon now accepts a std::unique_ptr<TrayHost>, and its own tests already drive it through a recording host. That recording host is moving out of the tray test into a shared support file so window-level tests can use it too. I'll add a second constructor parameter, a std::unique_ptr<TrayHost> defaulting to nullptr, and move it straight into TQvTrayIcon. A null host keeps the current behaviour, so existing callers don't change.

I choose to pass the host into the constructor rather than swap it in after construction. The icon is created in the constructor, and setImages and setMinimizeToTray run on it right away. A host installed later would miss those first add/modify calls. The header needs the TrayHost include and <memory>.

Tests should build a TmainFm with a recording host. They should check that the icon is added at construction, and that minimising hides the window to the tray. They should also check that the balloon appears once within the interval.